Redrawing the table is too slow. Every call to RedrawTable with the surface requested repaints the whole flat table top: felt, captured pictures, field cards and show cards. It then stretches the surface band by band into the back buffer, even when nothing on the table has changed. The angle drag and ordinary redraws pay this cost every frame. Redraws should only repeat the table-surface and projection work when what they depend on has actually changed. The picture on screen must stay exactly the same.

Right now RedrawTable refills the background row by row with std::fill, then opens a single painter on the back buffer. Inside that painter's scope it paints the remaining panel and the hands of seats 1 and 2. If withSurface is set, it repaints the whole table surface through a second painter. ProjectTable(p) then smooth-scales every five-row band of the surface into the back buffer, and finally the table edge, the near hands and the human hand go on top. None of this is cached, so an unchanged table costs as much as one where a card was just played. The background fill also goes through a generic fill loop.

I plan two caches, each keyed on what it depends on. The surface gets a comparable set of inputs: the perspective index, discard count, picture takers, the field or last trick depending on m_showLastTrick, the show cards, and the cacheKey of every source image. It is redrawn only when those inputs differ from the stored ones. After drawing I record the inputs again, because painting into m_tableSurface changes its own cacheKey. The projection goes into a separate image, rebuilt only when the angle or the surface key changes, along with the row spans it covers. ProjectTable then copies those spans straight into the back buffer's bits. That means no painter can be open on the back buffer at that moment, so I have to split the painter scopes around the call and hoist `open` out of the first one. The background row fill becomes wmemset, with a static_assert that wchar_t is the same size as QRgb.

Edge cases include overlapping bands, where a farther band should keep only the rows above the next one, and spans clipped to the image bounds. There is also the first redraw, where the projection image is still null. Benchmarks should cover a played card, which forces a redraw and reprojection, and an angle drag, which forces only a reprojection. A pixel-equality test against the uncached output would also be useful.